Right now a shader program can only be built one way from its GLSL files. We want to build the same files again with a few preprocessor definitions, for example the number of lights that are on, so the compiler unrolls just those loops. Line numbers in compiler messages have to keep matching the files.

Today withShaderContract takes only the source. If the first line is a "#version" directive, it inserts the engine's contract preamble after that line and follows it with "#line 2", so the driver reports errors against the file's own line numbers. Any other source comes back unchanged. A program variant needs its #define lines to reach the GLSL preprocessor before the shader body, and they cannot go first, because #version must stay on line one. That puts them right after the preamble and before "#line 2". I could prepend them in the caller and reparse the version line there, but that would duplicate the splitting logic. Passing the definitions in keeps the one function in charge of the layout.

I give `definitions` an empty default so every existing caller keeps its current output. Sources without the directive still come back unchanged, even when definitions are given. compileShader and Shader then pass the selected variant's definitions through. A test should pin down the order: version line, preamble, definitions, "#line 2", then the rest of the source. It should also check that empty definitions give the same output as before.